The presenter simulator always starts with no media, and a playing entry never ends. To test how a console behaves when it joins a screen that is already playing, or how it follows a playlist moving on by itself, someone first has to drive the simulator into that state by hand. I want to start any screen, chosen by index, as playing, paused or stopped with a given playlist. That playlist is either a .m3u file in its shared folder or an explicit list of share paths, and by default every media file of the share. I also want entries to advance after a set number of seconds.

Today the option parsing builds one TSimOptions entry per screen from --count, copies the shared password, share path and clock offset into each, then applies the per-index overrides such as --password-for and --share-for through SplitIndexed, and finally checks that every share path is a directory. Nothing in TPresenterConfig describes an initial play state or playlist, so every simulated presenter starts in no media. TPresenterState::Tick only increments the position and returns the position line, so an entry plays for ever. A console connecting mid-session also learns nothing until something changes.

I'll add a repeatable per-screen option in the same INDEX=VALUE shape as the other "-for" options. The value is STATE[:PLAYLIST]. I split on the first colon only. A state word never contains a colon, and playlist entries may be web links with their own colons, so splitting once keeps them intact. The state maps case-insensitively from stopped, paused or playing onto the TPresenterState constants. Anything else gives a message naming the three allowed words. Resolving the playlist text into entries is left to ResolveStartPlaylist, which takes a TShareFolder built from the screen's share path. That is why this loop has to run after the --share-for overrides and after the directory check. Otherwise a playlist would be looked up in the wrong or a missing folder. An empty playlist part means "every media file of the share", and that default is the resolver's job. I still need to check whether it gives a clear error for an empty share, because the presenter only uses the start state when the playlist is non-empty.

I apply state and playlist to the config only after both parse, so a failed option leaves the screen untouched. Since the whole parse returns an error anyway, this matters less than getting a clear message. The message prefixes the offending item so a user with several --start-for options can see which one failed. A bad index or a missing "=" gets the same kind of wording as the existing indexed options.

Entry length is global, not per screen. It is a plain number of seconds, defaulting to 60 and bounded from 0 to 86400, with 0 meaning "play for ever". It goes into TPresenterConfig::EntrySeconds for every screen when the setups are built. Tick then returns both the position line and any reports from moving to the next entry, in a small struct. The server broadcasts those reports to every session and sends the position only to sessions that asked for it. The end-of-entry check uses >=, so a seek past the end also ends the entry. On connect the server sends the state and now-playing lines, because a console doesn't ask for them.

The alternative would be a separate state option and playlist option per screen. Keeping them in one value ties the playlist to a state and matches how the other per-index options read. The help text has to say that "|" joins share paths and that the option can be repeated.

Tests should cover several things. Each state word parses, in any case. An unknown state is rejected. A link such as "playing:http://..." survives the split. An out-of-range index is an error. --entry-length rejects values above 86400. The existing presenter tests move to Tick().Position, and a new one should show that playing for EntrySeconds advances and wraps the entry with a now-playing report.